When HCL is parsed, each argument keeps only its name and line. The right-hand side is dropped. Checks that read Terraform configuration therefore cannot tell `storage_encrypted = true` from `storage_encrypted = false`. They also cannot read a port number, a CIDR list or a tags map. What is wanted is for each argument to also carry its expression text. When the expression is built only from literals (booleans, null, numbers, plain strings, and lists or objects of these), the argument should also carry the decoded value. References, function calls and interpolated strings should leave the value unknown and keep only the text.

At present, LineRules walks a body's items. For each "attribute" it builds an HclAttribute from the first child's text and its start line, then records it in `defined` to catch a second definition. Nothing looks at the expression, so every consumer downstream sees a name with no value. I am widening the aggregate initialiser to four members: the name, the line, the expression text and an optional value. The header change that adds those two members has to land with this one. If any other place builds HclAttribute with brace initialisation, it needs a look.

I'll fill the fields from the attribute's "expression" child. The expression text is always stored. The value comes from a recursive evaluator, literal_of. It returns nullopt for anything that is not purely literal. It peels "expression", "literal_value" and "collection_value" wrappers when they hold a single named item. It maps bool_lit to a boolean and null_lit to null. For numeric_lit, text with no '.', 'e' or 'E' is tried with stoll, whose overflow exception is caught. Anything that fails that path falls back to strtod. This keeps 5432 an integer, so it compares equal to Json(5432). For string_lit, I reuse the existing has_template_sequence and decode_string. Any named child other than the quote markers and template_literal, such as an interpolation node, makes the value unknown. Tuples collect their "expression" items. Objects read object_elem key and val fields. A key that evaluates to a string is used as the key. Otherwise a bare identifier like `Name` names itself. Key text that is empty or contains a space, '.', '(', '[', '{' or '"' is rejected, so a reference such as `var.x` used as a key falls out.

I considered evaluating HCL more fully, for example by folding operators or handling heredocs, but that is beyond what the checks need. A heredoc or template returns nullopt here, which is the honest answer. Recursion depth is bounded by the parser's own max_hcl_nesting limit, so I don't need a separate guard. numeric_lit needs `<cstdlib>` for strtod.

There are edge cases. Trailing commas and comments inside tuples and objects are skipped because I only take "expression" items and "object_elem" items. A single unknown element makes the whole collection unknown, not partially known. An unusually large integer falls through to a double. The empty string gives an empty Json string.

The test should parse one resource with a bool, an integer, a fraction, an escaped string with `\u00e9`, a list containing null, and an object with both a bare key and a quoted key. It should also include a traversal, an interpolated string and a list holding a variable. It should assert the exact Json values for the literal arguments, and assert that the value is absent for the last three. It should check that the expression text of the traversal and of the template string comes through verbatim.